Printed letters, PDF exports and the print preview show only the body text. The letter's headers and footers never appear on the page. Each page should show its own header and footer between the sheet's edges and the text, with page numbers filled in. A tall header or footer should push the text back rather than overlap it. The preview has to break pages exactly where the paper does.

Today PageGeometry gives the area measured from the printable corner (area, page()) and from the sheet's corner (areaOnSheet()). Pagination works only with a TwipRect. The preview takes areaOnSheet() and asks the formatter for page starts. That is enough for text alone, but headers and footers sit between the sheet's edges and the text area. Drawing them needs the whole sheet in the area's coordinates, which offsetX, offsetY, sheetWidth and sheetHeight let me express as sheet(). A tall header can also shrink a page's text area, so the formatter has to take a whole geometry rather than a bare rectangle.

The preview draws from the sheet's corner, so handing it a bare rect is no longer enough. I'll add onSheet(). It is a copy of the geometry with the area moved onto the sheet, no offsets, and the printable size set to the sheet's size. With that, one page loop serves both the preview and the printer. The preview, the tests' page-start helper and drawPages() switch to the per-page results. A test should check that onSheet().sheet() covers the full sheet from zero. It should also check that the preview's page starts match the printer's when headers are present.